In the file browser pane, files that are created, deleted or renamed in the folder being shown do not always appear or disappear until you navigate away and back. The file list should update at once to reflect what is on disk in the current folder. This should not bring back heavy refiltering every time the window updates its state.

Right now the list's file system model gets its root path set to "/" once in the constructor. After that, navigate only looks up the folder with m_model->index(path). The model probably watches only the root path it was given, so the folder the user is looking at is not watched, and changes there show up late or not at all. The fix is to make navigate call setRootPath(path) on m_model and use the index it returns as the root for m_list and m_details. Then the setRootPath("/") call in the constructor can go. I leave m_folders alone: it stays rooted at "/" for the folder tree.

Changing the root probably makes the model repopulate more often. setMask calls setNameFilters every time, and I expect the window calls it on every state change, so each call refilters the folder for nothing. I'll compute the patterns from FileBrowserRules::maskPatterns and only set them when they differ from nameFilters(). Tests should check two things. A file created in the current folder must appear in the list without navigating away. Calling setMask again with the same mask must leave the filters unchanged and must not reset the view.